Several controls in the settings dialog still show but do nothing. These are the work-folder choice, the "open folder" button beside the simulator path, the profile "Save as" button, the PMDG and METAR export path choosers, and the AIRAC path choosers. Each is greyed out with a "later version" tooltip. Users have to type paths by hand and cannot move their work folder or save a profile under a new name from the dialog. These controls should work like the Aerosoft Airbus chooser already does. The AIRAC choosers should enable together with their source's field. Cancelling the dialog must leave existing profiles untouched.

Right now the dialog test's `form()` case walks a list of widgets that must be disabled and carry a tooltip. That list includes `comboBox_document_root`, `toolButton_openFolderPathSim`, `pushButton_profileSaveAs`, the three AIRAC choosers (`toolButton_path_pmdg`, `toolButton_path_carenado`, `toolButton_path_aerosoft`), and the PMDG and METAR export choosers. Only `lineEdit_path_sim` and the Aerosoft Airbus export chooser are checked as enabled. `airacSourceEnablesItsPath` also pins the chooser of the selected AIRAC source as disabled, with the comment that choosers follow only once their tool exists. Once these tools are wired up, both assertions become wrong.

I am turning the expectations around. The disabled list keeps only what is still unfinished: the connection test, weather station reading and search, file restore, recorder user check, database update, the store-position checkbox and the two group boxes. A second loop requires the simulator path line edit, its open button, the document-root combo, "Save as" and the three export choosers to be enabled. I am leaving the AIRAC choosers out of both loops on purpose. Their state depends on which source is picked, so `airacSourceEnablesItsPath` covers them. After a click on a source, the chooser of that source is enabled and the other one stays disabled. That mirrors what it already asserts for the fields.

With this many choosers, a single test for the Aerosoft one in this file no longer fits. The same scenarios apply to every chooser: an empty field starts on the simulator folder, a filled field starts on its own folder, cancel keeps the field, and nothing is stored before the dialog is saved. Profile handling also needs a similar rig opened against real ini files. So I am moving `Rig` into a shared header, `settingsui/settingsrig.h`, as `SettingsRig`. Here I keep a `using Rig = SettingsRig;` alias so the remaining cases read the same. The `aerosoftFolderChooser` case and its data leave this file, probably to become one table-driven test over all choosers in a test that uses the shared rig. With that, the `QFileDialog`, `MemoryCredentialStore`, `ScriptedRunner` and `TemporaryHome` includes are no longer needed here. The shared header has to bring whatever the rig uses, and the build files need a look so the new header is picked up.

Profiles bring an edge case. The opener writes the profile in use before the dialog is shown. Picking another profile, editing a value, choosing a local address or moving the work folder and then cancelling must not rewrite `a.ini` or `b.ini`. A companion test in the profiles suite, `cancelKeepsProfiles`, checks this. It snapshots both files inside the dialog callback and compares them after cancel. It skips the address case when the machine has fewer than two IPv4 addresses.

The dialog's "Save as" path also needs care in `OpenFolderProfiled`. Today it selects the saved file in the profile combo whenever the saved folder matches the profiles folder canonically. It calls `findText` without checking the result, so a name missing from the list yields index -1 and clears the selection. I am looking up the index first and selecting it only when it is non-negative.

The tests should pin down the enabled state of every newly working control, and the AIRAC chooser following its source. The moved chooser scenarios should still cover the start folder, cancel, folders-only mode and the rule that nothing is stored until save, now across all choosers.